In a live DASH stream, ads should be periods of their own, so every period's media has to begin on a segment boundary of every track. Today breaks snap only to the video segment duration, which can fall mid-segment for audio. With ads and audio, breaks should snap to boundaries common to both.

BreakGrid today returns the first video row's SegmentDuration unless NoVideo is set or there are no video rows. In that case it checks that audio rows exist and returns the first audio row's duration. That works while a break lives inside one continuous period. Once ads become separate periods, though, each join between periods must be a segment start for video and audio alike. A break that snaps to the video grid can land in the middle of an audio segment. With the default rows, breaks currently come out on 3 s steps.

My fix is to return std::lcm of the video and audio durations, which needs <numeric>. I only do this when Breaks has Ads > 0, NoAudio is false and the audio duration is positive. Without ads, the video grid stays as it is, so existing plain breaks don't move. With no audio, or with no video, the grid is a single track's duration, and when there is no video I still CHECK that the audio duration is positive. The header comment should say lcm and mention 6 s for the default rows. Tests should pin that a 12 + 10 s break snaps to 12 + 12 s with two 6 s ads, that a one-segment break holds a single 6 s ad, and that the asset list reports DURATION 6.000.